Against a Hive 1.2 server, SQLColumns is answered through SHOW and DESCRIBE queries, which means many round trips for one listing. A 1.2 server can answer SQLColumns with the protocol's own GetColumns call in a single request. The driver should use that call, and the rows it returns must match what the SHOW/DESCRIBE listing gives today.

At present the statement builds the SQLColumns listing with hiveCatalogQuery. That path runs SHOW and DESCRIBE texts through executeText and keeps each result. The connect already sets catalogFlags[2] for a 1.2 server, but nothing reads it. I want the statement to have its own entry point, nativeGetColumns, that issues one GetColumns request for the whole listing. I don't want a second execute path. The statement gets a metadataCall pointer that hiveCatalogQuery sets around executeText and clears afterwards. While it is set, the execute step sends the call in place of ExecuteStatement. The reply has the same shape, so result handling and fetching stay unchanged.

Other changes are needed too. The flag index gets names. GetColumns reports type names in upper case without their parameters, so a helper has to rebuild the DESCRIBE-style type text from COLUMN_SIZE and DECIMAL_DIGITS. Complex types keep their full text. The table and column patterns must still filter rows the way they do now. A test against a 1.2 server should check that the rows match the SHOW/DESCRIBE listing. It should also use the server's call log to confirm that the GetColumns path was taken.